Drawing a record on the receiver charts gets very slow when the record has many points. Each point is added on its own, and after each one the axes are rescaled over every point added so far, so the total work grows with the square of the point count. The charts should stay fast and still keep all points in view.

Today AppendReceiverChartPoint adds one point to graph(0), calls rescaleAxes on that graph, and then asks for a queued replot. rescaleAxes walks every point already in the graph. A record brings hundreds to thousands of points, so the calls add up to quadratic work. The replot is already queued, which means one redraw covers all the points appended before it runs. The rescale can be moved to that same moment. My plan is to set a pending flag on the chart and connect once to beforeReplot. The connection checks the flag, clears it, and rescales graph(0) if the graph exists. I keep both flags as QObject properties on the chart, so I need no new members and no bookkeeping in the view. One property marks the hook as connected, so repeat calls never add a second connection.

Tests now need a processEvents call before they read the axis ranges, because the rescale only happens at the redraw. A new test should append about 2000 points and connect to rangeChanged on both axes. It should expect exactly one change on each axis, with upper bounds equal to the last index and the last value. It should then append a second batch and check that the axes rescale again.